The GNOME and KDE test helpers each carry their own copy of two things. One reads a session process's PID from a folder named by an environment variable. The other writes a screencast entry into the permission store so that the portal restores a grant without asking. The copies are the same apart from the variable name and the restore payload. Any fix to the D-Bus call, its error text, or the PID lookup has to be made twice, and the copies can drift apart. I want each of these to exist once and both desktops to use it, with behaviour unchanged.

Right now the GNOME helper's `sessionPid` reads `VIZZOLEN_GNOME_PIDS` and opens NAME.pid in that folder. It returns 0 if the variable is empty or the file will not open, and otherwise returns the trimmed contents as a number. The KDE helper's `sessionPid` is the same function reading `VIZZOLEN_KDE_PIDS`. In the same way, `gh::seedScreenCastPermission` builds a `PermissionData` tagged "GNOME" that wraps a `RestoreData`. It then fills an apps map granting "yes" to the empty app id, opens an `OwnConnection("permission")`, and calls PermissionStore.Set on the "screencast" table. It sets the error string from `describe(r)` when the reply is not a ReplyMessage. `kh::seedScreenCastPermission` does the same call, but with a "KDE" tag and `restorePayload(outputs)` as the payload.

The only real differences are the environment variable name in the PID lookup and the contents of `PermissionData` in the seed. Everything else is shared by both desktops: the table name, the `true` create flag, the apps map, the nested QDBusVariant wrapping, and the error prefix "PermissionStore.Set: ".

I will put the shared parts in the `gh` namespace, since the KDE header already depends on `gh::PermissionData`, `gh::OwnConnection` and `gh::describe`. The PID lookup becomes `pidFromFolder(const char *folderVariable, const QString &name)`. It takes the variable name as a parameter, because the folder path itself is only known at runtime. Each desktop's `sessionPid` stays as a one-line wrapper, so the existing callers do not change. For the permission store, `setScreenCastPermission(uuidToken, data, error)` takes a ready-made `PermissionData`. Each desktop builds its own payload and passes it in, which keeps the store's handling of app ids in one place while each portal keeps its own data format. I considered making the shared function take a desktop tag plus a generic variant, but `PermissionData` already describes that shape, so passing it whole is simpler. The metatype registrations for `PermissionData` and `QMap<QString, QStringList>` move into the shared function. That way they happen no matter which desktop calls it. The GNOME copy had no registrations inside its own function, so it probably relied on one being done elsewhere. Doing them here is harmless, because repeated registration is fine.

A few edge cases need to behave as before. `pidFromFolder` must still return 0 when the variable is unset or empty. The check on `dir.isEmpty()` stays in the same condition as the failed open, so an empty dir never leads to reading "/NAME.pid" as though it were valid. If the file contains something that is not a number, `toLongLong` returns 0, which matches the current behaviour. In the shared seed, the `error` pointer may be null, so writing to it stays guarded.

On the KDE side, the body of `kh::seedScreenCastPermission` shrinks to a call to `gh::setScreenCastPermission`, and `kh::sessionPid` becomes a wrapper around `gh::pidFromFolder`. The includes for QFile in the KDE header may no longer be needed there, which is worth a look. I also need to check that the `gh` header is included before the KDE helpers everywhere they are used, which probably already holds given the existing `gh::` references.

Tests should show that behaviour is unchanged for both desktops. Seeding a token and then starting a screencast with it should restore without a dialog under both GNOME and KDE, and a failed Set should still produce an error starting with "PermissionStore.Set: ". For PIDs, the checks that the session processes are running should still find every process named in each script's list, and an unset folder variable should give 0.